Other parts of the converter need to know the bar layout of a MIDI file, meaning where each time signature's bars start and how long they are. Today the Bars class keeps that layout private and offers only text places and a bar-length check. The layout should be readable from outside so callers don't recompute it.

Bars already builds an ordered list of segments, one per stretch of a single time signature. Each holds its start position, which is a bar line, the 0-based number of its first bar, the numerator and the denominator. The first segment sits at position 0 and is 4/4 until the first usable signature. Bars uses this list only internally, for the "BAR:BEAT" places and for barOrMore. The new departure reporting, with drift runs and plainer wording, probably wants bar boundaries directly. Duplicating the signature parsing elsewhere would risk disagreeing with Bars about ignored or unusable signatures.

So I'll move the struct into the public part of the class as Metre. I'll keep Segment as a private alias so the implementation file compiles unchanged, and add a const metres() accessor that returns the existing vector by reference. The accessor's comment should record the invariants: the list is ordered, it starts at 0, and a bar lasts numerator × 96 × division / denominator. A test should pin that the first metre is at 0 with 4/4 when no signature comes first, and that start and firstBar stay consistent across a change of signature.